When a game window is moved on X11 under a window manager, the pending place can fail to settle if the manager draws no border or title bar around it, as with borderless or frameless windows. The code decides the window is framed only when the frame shifts the drawing area, or when no manager is running. A frameless window under a manager never counts as framed, so the move may never finish cleanly. Windows that the manager frames with zero extents should settle like framed ones.

SettlePendingPlace watches where the server reports the window and corrects the wanted place by what it missed. It sets `framed` from three things: the frame offset read through ReadFrameOffset is nonzero in either axis, or HasWindowManager says no manager is running. Only a framed window settles its place when the place seen matches the wanted one. A manager that decorates with nothing gives a zero offset. So `framed` stays false even after the manager has taken the window, and the place never settles. It stays pending until the few allowed corrections run out, or however the rest of the code ends it, which still needs a look.

The manager does say that it has framed the window: it sets _NET_FRAME_EXTENTS on the client, four CARDINALs, and they may all be zero. I'll add a helper that reads that property and reports whether it is there with type XA_CARDINAL and exactly four values. It will not look at the values themselves, so that zero extents count too. The atom is interned with only_if_exists set to True. If it returns None, no client has ever created the atom, so the property cannot be set and the helper returns false without asking for the property. Any returned data is freed on every path. This adds a round trip, but only while a place is pending, which fits the comment's note about cost. I'll update that comment to name the new signal. I will not wait for a ConfigureNotify or reparent event instead, since the code checks by polling.

A test should check that a borderless window under an EWMH manager settles at the wanted place once the property is set. It should also check that a window without the property and with zero offset is still not taken as framed.